In the grid tests, the keyboard helper for typing into the focused widget is called `type`. That short name is ambiguous and easy to confuse with other meanings of "type". The helper is being renamed to `typeText` in the shared test support, and these tests have to call it by the new name so they keep compiling and behave as before.

These grid tests focus a `TDBGrid` and call `type(...)` to simulate keystrokes. One test types "AAA", posts through the navigator, inserts a row, then types "B" and posts again. Another moves to column 6 and types "4-". The helper probably lives in a shared test base. The other test files are being reworked at the same time: `m_dialogs->` becomes `dialogs()`, and `enterDirect` becomes `shownModally`. So the shared helpers are getting clearer names, and `type` is renamed to `typeText` as part of that. The behaviour stays the same, so every caller only needs the new name. Keeping an alias for `type` would leave the ambiguity in place, so I won't add one.

Nothing else in these tests changes. The strings typed, the button clicks and the assertions on `state()`, `recNo()` and `asText(1)` all stay as they are. The existing assertions already cover the rename. I still need to search the rest of the suite for any remaining `type(` calls, so the build doesn't break elsewhere.